The message tests have grown into several small tests that overlap, each building its own message to check one narrow point. Field order, stored bytes, replacing and removing are split up, so a reader has to jump around to see how one message behaves. The fixed-size flag is only checked for two fields, and never for data added as variable-size. I want fewer, fuller tests. Each should follow one message through a story and check every field, including the fixed-size flag. Removal should be checked item by item until the field is gone. Coverage must not shrink.

Right now the first test adds two Int32 "Channel" values, a "Name" string and a bool "flag". It checks order, types and counts through GetInfo by index. Afterwards it asks GetInfo by name for fixedSize on only "Channel" and "Name". A separate FindDataGivesStoredBytes test builds another message with a "raw" field added twice as non-fixed B_RAW_TYPE and a "text" string. Replace and remove each have their own test as well, with their own messages. The layout repeats setup, and the fixed-size check misses the most interesting case: raw data added with isFixedSize false.

For the first test I fold the raw data into the ordering message in place of the bool, so it now stands for bytes of varying size. I describe each expected field as a small struct holding name, type, count and fixedSize. Then one loop checks GetInfo by index and GetInfo by name for every field. The loop's fixedSize variable starts as the opposite of the expected value. That way the expectation only passes if GetInfo really writes the flag, and not because the variable already held the right answer. The FindData and Has checks move under the same message. The string is now "ZDF", so FindData on "Name" should report a size of 4, the three characters plus the terminating NUL, and the data should read back as "ZDF". The raw checks stay the same: index 0 has size 3 and matches byte for byte, and index 1 has size 1 when searched with B_ANY_TYPE.

Replace and remove belong together, because after a replace the natural check is to read each item back. Instead of three FindString calls by index, I read index 0, compare it to the expected value, and remove index 0, three times over. This also proves that later items shift down after a removal, and that the replaced long string sits in the middle, where it should. Once the last item is gone the field itself must vanish. HasString fails, GetInfo by name gives B_NAME_NOT_FOUND, and RemoveData on the name gives B_NAME_NOT_FOUND too.

Edge cases to keep: a bad index on removal still has to return B_BAD_INDEX. I check it with RemoveData("number", 1), which is one past the single item. A removed name may come back with another type, and here it comes back as an Int32. It should appear after the fields that remain. With "names" gone, that is probably just "number", so I expect it at index 1. The replace error codes stay as they are: B_NAME_NOT_FOUND, B_BAD_TYPE, B_BAD_INDEX, and B_BAD_VALUE for a size mismatch. The value of "number" must still be 2 after the failed replacements. RemoveName and MakeEmpty move to "number", and IsEmpty is checked before and after.

The test names should say what each now covers: the first is about order, types and stored bytes, and the second about replace and remove. The flattening tests elsewhere are being merged in the same spirit, and nothing here depends on them.

The tests should pin down five things. Every field reports its correct fixed-size flag, whatever its type. A string's stored size includes its terminator. Items shift down after removal. Removing the last item removes the field. A name freed that way can be reused with a new type at the end of the field order.